The emulated host that the tests load plugins into only builds against spdlog 1.x. The real server host ships spdlog 0.x, so we cannot run the suite against the logging library the plugin actually meets in production. The emulated host should build and behave correctly on either spdlog line. Its own lines must keep the host's pattern, and plugins must still get their own sinks. Where the two lines truly differ, the behaviour should follow what the real host does. Tests that cannot apply on one line should be skipped there.

Right now `Host` holds an `spdlog::logger log_` by value, named "ArkApi". The constructor sets its level to trace and has it flush on info. `AddLogOutput` builds an `OutputSink` for the host, gives it `kHostLogPattern` through `set_pattern`, and pushes it into `log_.sinks()`. It then builds a second, unpatterned `OutputSink` for the plugins. `RemoveLogOutputs` clears `log_.sinks()` and the plugin sinks. All of this leans on spdlog 1.x: in that line each sink formats with its own pattern, so the host's format and a plugin's format never collide.

Under spdlog 0.x none of that holds. There the logger formats the line and hands the finished text to its sinks. Sinks have no pattern of their own. `base_sink` wants `_sink_it` and `_flush`, and the text arrives already formatted in `log_msg::formatted`. I also can't append a sink to an existing 0.x logger. So keeping one logger by value and pushing sinks into it is not an option on that line.

My plan is to keep the 1.x sink classes as they are and add a second pair behind a compile-time switch from "LogLibrary.h". In the 0.x pair, `OutputSink::_sink_it` writes `message.formatted` to the output and `_flush` flushes it. The 0.x `FailingSink` throws from `log`, because there is no formatter for it to refuse.

For the logger itself, I'll keep the host's sinks in a separate vector. Whenever they change, in `AddLogOutput` and `RemoveLogOutputs`, I'll rebuild a `shared_ptr` logger from that vector with a small `MakeLog` helper. The helper reapplies trace level and flush on info every time. On 0.x it also sets `kHostLogPattern` on the logger, since only the logger can carry a pattern there. On 1.x the pattern stays on the host sink, so I set it only under that branch. The constructor then shrinks to adding the standard-error output, which builds the first logger.

One consequence: `Log()` now returns a reference to whichever logger is current. A reference held across `AddLogOutput` or `RemoveLogOutputs` would point at a logger that has been replaced. Callers should fetch `Log()` each time, and that probably needs a quick look in the tests. The plugin sinks stay unpatterned on both lines. On 0.x that means a plugin's own logger decides the format.

The behaviour differences show up in the tests. On 0.x, a second plugin building a logger over `GetLogSinks()` writes in spdlog's default pattern, not the sink-level one, so the lifecycle test needs a regex per line. The test that expects log creation to fail because a sink rejects a formatter cannot apply on 0.x, since that line makes a log without calling any sink, so it should be skipped there. The report filling in other code also moves to the fmt bundled with spdlog and handles templates known only at run time for both fmt versions. The bad_alloc message check stops assuming libstdc++'s wording. A few sign and narrowing cleanups let the suite compile more strictly.

The tests should pin down three things. First, the host's lines match the host pattern on both lines, even after a plugin has loaded and been freed. Second, the plugins' lines are never written in the host's format. Third, after `RemoveLogOutputs` and a fresh `AddLogOutput`, the host logs only to the newly added outputs, at the level each was given, and flushes on info.